Text typed into the teleprompter side pane is lost when the overlay goes away by any route other than an explicit save. This includes leaving the screen, closing the window, switching the prompter off, or the overlay being destroyed. Typed text should always end up in its script, so nobody loses edits by navigating away.

Today the overlay keeps edits in m_editableContent and only writes them through saveCurrentEdits(), which calls updateScript and clears m_contentEdited. When the overlay is hidden non-spontaneously, hideEvent stops scrolling and marks it hidden-after-showing. Showing it again reloads the working copy from the store, so anything typed is thrown away. leave() and the destructor tear down in the same way without saving. The existing test even asserts that the stored script still holds the sample intro after typing and hiding.

I'll add a private saveUnsavedEdits() that calls saveCurrentEdits() only when m_contentEdited is set. That way an untouched overlay doesn't rewrite its script. I'll call it first in leave(), in the non-spontaneous branch of hideEvent, and in the destructor, before the timer and scroll monitor go. Calling it in each of those places, rather than only at the close button, covers every route out, including the window closing or the app quitting. A double call, for example hide followed by destruction, is harmless because the flag is already cleared. The header comment will document the behaviour. The test should type, hide, and check that the script content changed, that reshowing gives that text, and that hasUnsavedEdits() is false.